The doc comment that explains how the <Port> element of a container template gets its port currently sits above `find_outside_comments`, not above `container_conf`. A reader takes it as describing the wrong function. It should sit with the function it describes so the file reads correctly.

The comment says: "The template with the port in its <Port> element: the one given, else the template's own unless it is 0 or empty, else a free one". It describes `container_conf`, which takes `port_given` and writes the chosen port back through `port`. Right now it sits directly above `find_outside_comments`, so together with that function's own one-line comment there are two stacked comments on the same function. This probably happened when the helper was inserted between the old comment and `container_conf`.

The fix is to move the three comment lines down so they sit directly above `container_conf`. `find_outside_comments` then keeps only its own line about finding text outside the <!-- --> comments. Rewording the comment isn't needed because its content still matches what the function's signature suggests. No code changes, so nothing behaves differently and no test is needed; a build check is enough.